The lane scheduler proves interiors with its own batched prover, which runs several proposals at once with vectors of radii. Nothing checks it against the scalar `ProveInterior`, so on some SIMD target it could prove a point the scalar prover rejects, or stop after a different number of steps, and no test would notice. I want a test that runs on every supported kernel target and requires the kernel's prover to give exactly the scalar outcome for each proposal: the same verdict after the same steps. It should cover many proven and many unproven proposals, including some whose budgets run out.

Today the interior-proof tests only exercise the scalar path. `ProveInterior` is replayed by `ProofChecker`, and the disk arithmetic is checked step by step in `ExpectStepHolds`. The batched prover inside the lane scheduler is only reached through `ComputeFedBody`, where a wrong proof shows up, at best, as a pixel coloured differently. I am exposing a thin entry point, `ProveCandidatesBody`, which is dispatched per target and feeds proposals through the scheduler's own slot machinery a batch at a time. With it the test can compare outcomes directly, not through rendered images.

Comparing against `ProveInterior` is the right oracle because the scalar prover is already checked by replay. If the two agree on `proven` and on `steps` for every proposal, the vector prover inherits that checking. Comparing only the verdict is not enough. The steps show whether the batched code took the same path through the radii and open returns, and a mismatch there would hide a divergence that happens to land on the same answer. For that to hold, the closest radius has to be defined even when an attempt is proven, as the first radius whose last disk fits. Otherwise the two implementations could legitimately pick different radii on the next attempt.

The proposals need to look like the ones the scheduler really makes, not random ones. A small `CollectProposals` helper follows each orbit the way Follow does. It uses doubling windows with a checkpoint, measures the distance to the checkpoint every 8 steps, and proposes once past 64 steps when the closest return is under 1e-2. Each proposal gets a budget, and I deliberately shrink some budgets by cycling the divisor, so the out-of-budget path is compared too. Points come from `testing::Dive` views at 10 to 20 clicks, 400/kShare random pixels each, with orbits run up to 2^16 steps. The test then asserts that more than 200/kShare proposals are proven and more than 200/kShare are not, so neither branch goes untested.

Edge cases are orbits that escape, which simply return with no proposal, and a final batch shorter than the batch size. The latter is why the per-target function handles a partial last batch. The test is parameterised over `SupportedKernelTargets()` with `testing::TargetName`, so each compiled target is held to the same outcome.

Other things have to move with this. The disk arithmetic now has internal linkage, because a fault-planted test build carries its own copies. `DiskStepAt` now takes a constant precomputed from |c| instead of the separate absolute parts of z, so the two test call sites switch to `DiskConstantOfC(AbsSum(c))`. The test file also needs the kernel chunks header for `ProveCandidatesBody`.

There is one fix in `ProofChecker` as well. It replays the disks over `candidate.period` steps, but the disks close after the attempt's steps, and that count is the trap's real period. If the two differ, the checker samples the wrong chain of disks. I will take the period from `attempt.steps` and say so in a comment.